Several window tests each carry their own copy of the same helper: a file-scope pointer and a function that, on the first background-task call, presses buttons on a window. This checks that presses made while a loop lets events run are ignored. The copies differ only in window type and button names. One shared way for the tests to arm such presses and check that they happened is wanted, so the duplication goes.

In this test, a file-scope MathAnal* named pressing and a PressDuringListing function are set as the background task. On the first call the function clears pressing and presses "calculate". The test then checks pressing == nullptr to confirm that the listing let events run. The MathAnalT test repeats this with its own type. The Isochore test repeats it again but presses both "calculate" and "Export", and it re-arms by reassigning pressing. The only real differences are the window type and the button list. A shared helper can hold a ui::Window* and a vector of button names, which removes the per-type globals.

I put it in the common StateTest header. It is inline, so the single definition covers every test file. PressDuringNextLoop(w, buttons) stores the target and buttons and installs the background task. PressesMade() reports whether the armed call came. It must stay one-shot, and it must return early for a null target, so that later background calls do nothing. Because arming now also reinstalls the task, re-arming in Isochore stays simple. The tests still pin the row counts, 1002 and 2002, and the empty folder, which show the nested presses were ignored.